On a PulseAudio server, starting the first play makes the calling thread wait on libpulse's loop while that loop is in the middle of asking for frames. Separately, when the server goes away and the sound thread takes over timekeeping, the loop can still write the heard clock. Starting should not wait on the output's thread, and only one thread should own the clock at a time. Both should hold up under ThreadSanitizer while the server drops and returns.

Today `pulseStarted` is a plain bool guarded by the threaded mainloop's lock, so `PulseStart` takes and releases that lock just to set it. The loop holds the same lock for the whole of `WriteFrames`, which calls `MixSound`. Whoever calls `PulseStart` therefore waits out a full mix, and probably contends with the mixer's own locks from the other side. The flag is a one-way switch from false to true, read by the loop in `WriteFrames` and `PublishHeardPosition`, so it needs no lock. I'll make it a `std::atomic<bool>`, set it in `PulseStart` without touching the loop lock, and read it with `.load()` where it feeds `sound.deviceAnswered`. That moves it out of the "the loop's (its lock held)" group, with a comment explaining why.

The other problem is the handover. After a loss the sound thread keeps time, yet `PublishHeardPosition` still asks `pa_stream_get_time` and publishes a heard position from the loop's thread. That write races the sound thread's clock. It should return early when `sound.deviceLost` is set as well as when nothing has started. I still need to check that `deviceLost` itself is safe to read from the loop's thread. A test should pin this down under ThreadSanitizer: stop a private server mid-play, start it again, and keep restarting, pausing, closing and opening streams while the spectrum is read every frame. It should check that the loss is actually seen and that nothing races or hangs.